Computing a period or a range of days works out the same exact places of the sun and the moon several times. The sun's days, the moon's phases and each date in a range each build their own, so a year's table and a ranged day query do redundant, costly work. Each place should be computed once and shared, with the same output as today.

Right now computeMoonOfDay and computeMoonPeriod each make a fresh MoonAndSun internally. computeMoonPeriod also works out its phase window inline, from a month and more (kMonthAndMoreDays) before the first date's midnight to a day after the last date's end. Meanwhile computePeriodTable builds its own SunEphemeris for the sun's days, and the day command calls computeMoonOfDay once per date. So the sun's places near every date are computed twice at least, and a range repeats its neighbours' work. I'll let callers pass a MoonAndSun, defaulting to a fresh one, so existing callers keep working.

The period table wants to prepare the ephemerides up front over at least the span the moon period uses. I'll move that window into a small public span function instead of repeating the arithmetic at call sites. An empty date list returns a zero span, matching the early return in computeMoonPeriod. The moon runs on its own thread and an ephemeris is for one thread, so it gets copies of the prepared sky rather than shared pointers. Tests should check that results with a passed-in or shared sky match the default, and that the span of an empty list is empty.